When the tool is asked to write a PNG of a large shape, it sits silent while it draws and saves the picture. On a terminal it should say what it is doing and how far along it is, unless quiet mode is on. That way the user knows it has not hung.

Right now Run builds a TRenderOptions from the size, true-scale flag, caption, footer and notes. It passes the result of RenderShape straight into WritePng and gives no feedback until the write finishes or fails. The renderer now draws in strips of rows, so it can report a fraction done as it goes. I'll give TRenderOptions a callback that takes a double. I'll also hold a one-line progress display that is only active when not Quiet and stderr is a terminal, so piped output and logs stay clean.

I split the single expression so the display can switch its label to writing the picture between rendering and WritePng. I call End before checking the write result, so a failure message does not land on a half-drawn progress line. A test should check that quiet or non-terminal runs print nothing extra. It should also check that a failed write still returns kExitWrite.